When the network connection drops in the middle of an online game, the client has nothing to fall back on. The session is gone, the seat is lost, and the player has to start over from the login screen. Because the server can now keep a dropped player's seat for a grace period, the client should try to reconnect by itself. While it does, it should show the player what is going on, with a way to give up and resign instead. If reconnection succeeds, play should resume where it stopped, so a short network blip no longer costs a whole game.

Right now the StateMachine owns the connexion and lobby screens and the session manager `net_`. It drives each frame in `Do()` by polling the network and stepping the current screen. It forwards incoming messages to `OnReceiveMessage`, which only deals with `Message`. Nothing in the StateMachine remembers how the player logged in, so a lost connection cannot be re-established without going back through the connexion menu. On the server side, the lobby now keeps a seat for clients that announced the "resume" extension, with a `resume_grace` and a resume-token check at login. The client needs a counterpart that holds on to the last login and the logged-in name and can replay them.

I'm putting that logic in a separate `Reconnector` that owns a pointer to the session manager. It is a value member, built with a null pointer and assigned once `net_` exists in the constructor. That keeps StateMachine.h a declaration list. The panel and the resign command are only forward-declared, held by shared_ptr, and created and torn down through `MakeResumeParts`/`DropResumeParts` in a separate StateMachineResume.cpp. A private `StepReconnection()` runs from `Do()` before polling and returns true while the frame belongs to reconnection, so the playing screen doesn't step against a dead session. I also want the reconnector to see every message, and I add an `OnExtensionMessage` hook for the new actions. `GetReconnector()` exposes it read-only, probably for the screens or for tests.

The edge cases are about when a seat should not be kept. `Remember` should happen only on the way from the connexion menu into the lobby, and moving to any other non-lobby target should `Forget`. Leaving the lobby on purpose (anything other than loading a net game) should now send `Logout` before `Close`, so the server doesn't hold a seat for someone who quit. The destructor has to drop the resume parts first. Tests should check that a dropped connection during `PlayingNet` triggers a reconnect with the remembered credentials and hides the panel on success. They should also check that a deliberate exit sends Logout, and that no reconnect is tried after leaving for a local or menu state.